Today the integrity check reports only device-level problems. Each device is judged by its first placed part alone, so the other parts are never looked at. I want `ravederi check` to also examine every placed part. It should catch a part whose own code field disagrees with its device's EIC, and part names that appear more than once. Users should be able to name that code field with `--eic-field`.

At present readProjectDevices walks the component map and bumps `uses` on each device. Only the first part sets the device's value and footprint, and every later part is skipped. Nothing about a part's name or its own code attribute is kept, so any check over parts has no data to work with. To fix this, I am keeping a list of parts on each ProjectDevice, in the kernel's order. Each entry holds the part's name, its value (blank in place of "none"), its footprint (its own symbol, else the device's footprint) and its source code with the name of the field that held it. The first part still speaks for the device, so existing reports should not shift.

The code field is configurable. The function takes a list of field names and uses the first one with a non-empty value. It falls back to DefaultCodeFields() when the list is empty, so the default argument keeps other callers compiling. If no field matches, both sourceCode and sourceField must stay empty. Tests should pin down:
- field precedence;
- value "none" becoming "";
- symbol-less parts inheriting the device's footprint;
- part order;
- device value and footprint still matching the first part.